The staged chaos step in the encoder's data runs is split awkwardly. Each run is cut into quarters, with one chaos stage wedged between consecutive quarters. That fragments the hot key-stream loop into four calls and makes the code harder to read. It also ties the staging to run length, since with very short runs the quarters collapse. I want each run to do its chaos work up front and then code the whole run in one pass. Output must stay byte-identical to the plain order that the scripted test noise produces. The comment explaining the staging should also say why it exists.

Right now, when Noise::kStagesChaos is set, each data run is split at run/4 boundaries. The run codes a quarter of its bytes, then runs runPendingChaos. It codes another quarter and calls ChaosAdvance. It codes a third quarter and calls ChaosFirstSine. The last quarter runs up to `run`. The idea was to spread the chaos stages among the key-stream bytes. But the stages don't depend on the bytes coded in the run. The comment already says the intermediate and first sine depend only on the chaos generator, and the finish depends on the previous segment's final state, which is settled before this run starts. So where the stages sit inside the run changes nothing in the output. The processor can overlap independent work with the ks.Next/fb chain whether the calls come before the loop or between its pieces.

I'll hoist the three staged calls to the start of the run, in the same order, under one `if (kStaged)`, and make codeRun take a single count looping from 0. The calls stay in the same relative order, and they still come after the previous segment's bytes and before this run's AddRunToSum. The sums and fb only depend on the coded bytes, so nothing observable moves.

Edge cases: when run is smaller than 4, quarter is 0 and the old code already ran all three stages before any byte. The new order simply makes that the uniform behaviour. A run of zero length, if one can happen, still runs the stages as before. runPendingChaos must still clear finishPending so a later reseed doesn't finish twice. That logic doesn't change, but it's worth a quick look. The unstaged path trades the three no-op branches for one and codes the run in a single call instead of four.

I'll also rewrite the comment. It should say that taking the step whole at the segment's end would stall the next header on the sine chain, and that each run starts by finishing the previous step and preparing its own. The tests should pin down that encoding with staged noise gives exactly the same bytes and sums as the scripted, unstaged noise. They should cover runs shorter than four bytes, long runs, and segments where a reseed lands while a finish is pending.